The info/summary output of a loaded file says what the world holds, including missing Inlines and textures. It does not list the diagnostics the load itself raised. Those go only to standard error as they happen, so someone reading the summary, or parsing it as JSON, cannot see which problems came up or how often. The summary should carry a problems section. It should list each reported diagnostic once with its count, in the same shape check's JSON report uses, and it should honour --quiet the way check does.

In `jsonReport`, each counted diagnostic that passes `reported` gets built inline. The code pushes an empty object onto the file's diagnostics array and then adds severity, code, file, line, column (through `place`), message and count to it in that spot. The describe path in the info command already has the session's sink, but it never turns those reports into anything structured.

I want the info summary to describe diagnostics exactly as check does, so I'll pull that construction out into a free function `diagnosticInfo(const CountedDiagnostic&)` that returns the object, and declare it in the header next to `reported` and `jsonReport`. `jsonReport` then pushes the result, so its output stays the same. That is better than copying the seven fields into the info code, where the two formats would drift apart. In describe I'll fill a `FileReport` from `session.sink().reports()` so that repeated reports fold into one counted entry. I'll use a `CheckOptions` with only `quiet` carried over and filter with `reported`, so the same rule decides what appears. An empty problems array is fine for a clean file. Column still comes through `place`, so it stays null when unknown. The info source will need to include CheckReport.h.

The test on the problems fixture should check that the YAML-rendered summary contains a problems list. The first entry should be severity error, code inline.missing, the world file's path, and line 2. A warning entry with code media.missing should follow. Standard error should still show exactly the two lines it showed before.